The program's own GBK exports are read back as gibberish. A file with short Chinese names such as 小说 or 校园 and otherwise English text happens to be valid UTF-8, so today it is taken for UTF-8 and shows С˵ and У԰. Text files without a byte-order mark should be read in the encoding whose reading actually holds Chinese.

There are smaller faults too. A second byte-order mark after the first is silently lost. An odd last byte of UTF-16 vanishes without a replacement character. Very long lines can be cut through the middle of a character.

Today `DecodeText` follows a byte-order mark if there is one. Otherwise it takes the bytes as UTF-8 whenever they decode without an error, and as GBK only when they do not. `TextPieces::Next` applies the same rule one piece at a time: it runs a stateless UTF-8 decoder over each stretch up to `Cut(checked_)` and switches to GBK at the first error. The rule assumes GBK is almost never valid UTF-8. That fails for short Han runs: the GBK bytes of 小说 form two-byte UTF-8 sequences, so our own exports decode cleanly as Cyrillic-looking junk.

Validity alone cannot settle it, so I will look at what each reading holds. The bytes are GBK if they are not valid UTF-8. They are UTF-8 if the UTF-8 reading holds a Chinese character. They are GBK if the GBK reading has something beyond ASCII and all of it is Chinese. In every other case they are UTF-8. "Chinese" means the Han blocks plus the punctuation ranges U+2010–U+2027, U+3000–U+303F and U+FF00–U+FFEF, so that curly quotes and full-width commas count.

The verdict has to build up over the whole file, because the look-through goes piece by piece. I will keep the flags in a small `Readings` struct that `LookThrough` feeds. The pieces are cut as if the file were UTF-8, so a GBK pair could straddle a cut. To avoid that, each call short of the file's end feeds bytes only up to the last byte below 0x40. Such a byte is a whole character in both encodings and never the trail byte of a GBK pair, so both readings split there cleanly. The rest waits for the next call.

The common case should not decode twice. When the only non-ASCII UTF-8 is two-byte sequences, every such pair is the GBK code of a Han character. So I can set the GBK flag without running `FromGbk`, and an eight-bytes-at-a-time ASCII skip keeps the scan cheap. I will also make `DecodeText` a single-piece `TextPieces` instead of keeping its own rule. That way the two paths cannot drift apart.

The same work fixes several edge cases. `QString::fromUtf8` drops a leading EF BB BF, so a piece starting with a second mark loses it; `Decode` has to put U+FEFF back. The UTF-16 decoder needs `ConvertInitialBom` for the same reason. It also has to decode only an even number of bytes and add U+FFFD for an odd trailing byte. For a line too long to hold, `Cut` should land between characters:
- UTF-16 steps back over a high surrogate.
- UTF-8 steps back only to the lead byte of a valid sequence that crosses the cut.
- GBK re-walks its pairs from the start of the piece, as the decoder reads them.

The piece size becomes a constructor argument, `piece_`, with the long-line limit at 16 pieces, so tests can force many small pieces. `ExchangeReader` passes it through. Its handling of lines split across pieces needs a look, since tiny pieces will split far more lines than before. The header comment should state the new rule and the files it still misreads, such as "café", which now reads "caf茅".

Tests should pin down several things:
- GBK short names with English text come out as GBK.
- Full-width signs come out as GBK.
- UTF-8 with Chinese, with curly quotes, or with € stays UTF-8.
- Plain ASCII is unchanged.
- A second mark is kept in UTF-8 and in both UTF-16 orders.
- An odd UTF-16 byte becomes U+FFFD.
- Every pair C2–DF by 80–BF is a single Han character in GBK, which is what the shortcut relies on.
- Pieces joined at small sizes equal `DecodeText`.